When a plain file or a dangling link sits in the projects folder under a project's name, the name is reported as already taken, even though no project exists there. Only a real folder should count as a taken name, compared in any letter case. Anything else should fall through to the ordinary failure when creating the folder.

Right now `name_taken` treats any entry as a clash. It checks `fs::symlink_status` on the exact path, so a regular file or a dangling link matches. Its case-insensitive scan of `projects` matches on the filename alone, whatever kind of entry it is. So a stray file blocks the name with a "taken" message that is wrong: there is no project there. I want a match only when the entry is a directory. For the exact name, `fs::is_directory` follows links, so a link to a real folder still counts and a dangling link does not. In the scan, I keep comparing names with `iequals_ascii` and also require `it->is_directory`.

`is_directory` takes its own error_code, `type_ec`. If it shared `ec`, a failure reading the entry type could end the loop early. Once a non-folder no longer matches, creating the folder probably fails and reports the general refusal, and I should check that the caller handles that. Tests should pin down four cases. A file named `name` does not count as taken. A dangling link does not count. A folder whose name differs only in case does count. A link to a folder counts.